While a picture is downloading slowly, choosing Next picture or Previous picture does not end the download and move on straight away. This applies both from the tray menu and when another start of the program asks with "next" or "previous". A slow server can therefore hold the user on the current step for as long as the transfer takes. During a download, both menu items should be available. Either way of asking should stop the download, say on the error output that the download was stopped for that address, close the connection, and show the neighbouring picture in the list right away.

Today a step the user asks for while a transfer is running probably waits behind it, or is not offered at all while `Transfer` is busy. I still need to check exactly how the handlers for `NextPictureCommandId` and `PreviousPictureCommandId`, and the "next"/"previous" words that `AnswerRequest` takes from another start, behave when a download is in flight. Either way the effect is the same. A server that trickles bytes, fast enough to stay above the low-speed limit but nowhere near done, keeps the program stuck until the overall deadline. The user's explicit choice should win over that.

I want the step to cancel the transfer first and then take the ordinary path for stepping. Queuing the step until the download finishes would defeat the purpose. A silent abort would leave the log with no record of why that address brought no picture. The other work under way already has each failed transfer say why in one line naming the address. So a stopped download should report in the same form: the URL, then ": the download was stopped". The picture shown next must be counted once, so `PicturesTaken` goes up by exactly one. The connection must actually close, so the server sees the request end rather than a leaked socket. The order stands at the slow entry when the step comes, so next means the entry after it and previous the entry before it.

The edge cases are the two entry points and their order relative to each other. The menu path and the copy-data request have to behave the same, and `AnswerRequest` should still return TRUE for the request. The menu has to show both items ungrayed while bytes are arriving, not only before the request is sent. I also need to check that cancelling leaves the transfer state clean, because the next rotation reuses it.

The test should serve a body declared as 100000 bytes at 100 bytes a second, with the list set as a local a, the slow URL, then a local b, and a long timer so nothing moves on by itself. For each of next and previous, and for each of menu and request, the test rotates back to a and then once more to start the slow fetch. It waits until some body has arrived and checks that both items are enabled. Then it asks, and checks the stopped line on stderr, the single extra picture, the shown URL (b for next, a for previous) and that the server saw the connection finish. The test needs the headers for the transfer state, the scripted server and the picture helpers.